When a data set contains complex values with a NaN or infinite real or imaginary part, the imaginary-part regression and its plot break. The x-axis range can come out non-finite. Such points should be left out so the fitted line and both axis ranges stay finite and usable.

Today `regression_of_imaginary` copies every element of `z` into the parallel `re` and `im` vectors. It then passes them to `fit_line` and goes on to work out `low` and `high` for the abscissa. A single NaN or ±Inf in either part of any point flows straight into the least-squares sums and into the range. So the regression line and the plot's x range probably end up as NaN or infinite. The y range is apparently already guarded, which is why only the x side breaks.

I'll build `re` and `im` by skipping any `Complex` whose real or imaginary part fails `std::isfinite`. Both vectors must stay the same length and aligned, so a point goes entirely or not at all. I won't filter each vector on its own. I still need to check how `fit_line` and the code that computes `low`/`high` behave when filtering leaves too few points, or none. The existing NonFiniteData test for the "PL" output should now also assert that `plot.x_min` and `plot.x_max` are finite, next to the y checks.